Several UI test files each define their own helper that captures the screen pixels over a window, frame included. The copies are identical apart from their names (OnScreen, Shot). They should share one helper in the uitest capture header, so there is a single definition to maintain.

In this test file, OnScreen(HWND) does the following. It reads the window rect with GetWindowRect, takes the screen DC, builds a uitest::TCapture over that rect, and releases the DC. ShowsItsPicture calls it once before forcing a full RedrawWindow of the form and once after, then compares the two captures inside a 3-pixel inset. The paint-cost tests carry the same body under the same name. The palette-picture tests carry it again as Shot. Three copies of the same GetDC/ReleaseDC code is the problem.

I'll add an inline WindowOnScreen next to TCapture in the uitest header. The header is the natural home because TCapture and ScreenPixel already live there. The new name says that it captures the window rect, frame included, not just the client area. I'll delete the local OnScreen here and call uitest::WindowOnScreen at both places in ShowsItsPicture. The other two files need the same swap. Behaviour should stay exactly the same, so the existing tests are the check: ShowsItsPicture, SettledOnScreen and the palette comparison should pass as they did before.